Battles late in a long route are refused at setup. The arcade route's bonus battle (its ninth), a trial's last battle and an event's last battle carry battle numbers of 8 or more, so their setup is judged unhonourable and the battle never starts. They should be set up like any other battle, keeping their battle number.

Today IsSetupHonourable rejects any setup whose battleNumber falls outside [0, kBattleNumberCount), and that count is 8. This is the same way it bounds difficulty and postEffectQuality against the sizes of the tables they index. But the battle number is not a table size. It is the battle's place in its route, and routes run longer than eight: the arcade bonus battle is 8, a trial's last is 11 and an event's last is 12. The check therefore refuses real battles. The only reader, probably the computer opponent's level table, already clamps any place past its eighth column to the last one. So an upper bound guards nothing.

I could raise the bound to 13. That only moves the same problem to the next longer route, and the reader doesn't need it. So I keep only the lower bound of 0, drop kBattleNumberCount, and explain the reasoning in a comment. I should still confirm that the level-table lookup really clamps. A test should set up battles numbered 7, 8, 11 and 12, and check that each is accepted, reaches kBattleLoading and keeps its battleNumber.